When a captures folder is given that does not exist yet, Gazonne's screenshots have nowhere to go and are probably lost or fail to save. The program should make sure the requested captures folder exists when it starts, so users can point at a fresh path without creating it by hand.

In LanceGazonne, the extra options are parsed by LitExtras into intro.Extras, and DossierCaptures holds the folder where captures go. Nothing between parsing and SDL_Init prepares that folder, so a nonexistent path is passed straight to the capture code. Writes into it probably fail there. The simplest fix is to create the directory once, right after the arguments are validated and before SDL starts. I'll do it only when DossierCaptures is non-empty, since an empty value presumably means captures are off or use a default.

I'll use std::filesystem::create_directories so nested paths work. I'll use the error_code overload so that a permission problem does not throw and abort startup. A failure is ignored here and will probably surface later when a capture is attempted. I'm also adding <cerrno> to the includes, probably for errno reporting in the capture path; that still needs a check. A test should pass a nested, missing folder and confirm it exists after startup, and also confirm that an existing folder and an empty option both start normally.